Every CLI test file keeps its own copy of the same scripted service replies: the login acknowledgement, the bare success and the empty listing. Some files also reuse one generic name for replies that differ, such as two "not found" replies with different error codes. Share the common replies once, and give each file-local reply a distinct name, so the test sources can be combined without clashes or ambiguity.

In this file, the anonymous namespace defines kLoggedIn, kEmptyListing and kNotFound. kLoggedIn and kEmptyListing are byte-for-byte the same as the copies in the other CLI test files. kNotFound here carries errcode 2, while the interrupt test has a kNotFound with errcode 3. The copies can drift apart, and if the sources are ever built as one translation unit, probably in a unity-style build, the repeated names collide. I move the shared replies into the cli_runner testing header as inline constants and drop the local copies. That header already serves every CLI test, and inline const char arrays avoid multiple-definition trouble when several files include it.

The two not-found replies really differ, so they stay local, but each gets a specific name. Here the errcode 2 reply becomes kFileNotFound, and ExistsAnswersWithItsExitCode uses it. No behaviour changes: the test should still see exit code 1 and "\a does not exist". I should check that every remaining reference now resolves to the header constants.